On the simultaneous-contrast form, screen reader users hear raw control identifiers, or nothing useful, for the two surround boxes, the two centre patches and the right-hand grey scroll bar. Each should be announced with a plain, meaningful name so that blind and low-vision users can follow the demonstration.

Right now FrmSimCon1::createControls builds the controls and wires cmdReset and vscrRigh to their handlers, but it gives none of them a human-readable accessible name. The picture boxes are elements of control arrays, picSurround and picCenter, indexed 0 and 1, so a screen reader probably falls back to the internal identifier. The scroll bar vscrRigh gets the same treatment. The other demonstration forms are getting spoken names through the form-level setSpokenNames helper, keyed by control name. I follow that pattern here instead of setting an accessible name on each widget by hand, so every form is handled the same way.

Array elements have to be keyed with the index, as in "picSurround(0)", which matches how FrmPsychLaws keys hscB(0). The helper presumably resolves those keys, and that still needs a check. Index 0 is the left item and index 1 the right one. I call the scroll bar "Grey of the right patch". A test should assert that each of the five controls reports exactly these accessible names after createControls runs.